The error-reporting header exposes a helper that builds the "class name, area label, message" report, though probably only this source file uses it. The public error interface should offer only what other code needs, so the helper should become private to the file. Reports must stay exactly as they are.

Today areaReport is declared next to errorText and errorClassName in the header and defined as an ordinary namespace-level function. It joins errorClassName(e), the area label (for example " Patient : ") and errorText(e) with no separators in between. Along with the rest of this cleanup, which drops members and statics nobody calls, I want the header to list only what other files rely on. I will take the declaration out of the header and move the definition, with its comment, into an anonymous namespace at the top of the file. That gives it internal linkage and puts it ahead of every caller in this file.

Moving it to the top works because errorText and errorClassName are already declared through the included header, so it can call them before their definitions. A static function defined further down would need a forward declaration, so the anonymous namespace at the top is simpler. Before moving it, I still need to confirm that no other file calls areaReport; the build will fail if one does. Its output must not change by a single character, so any existing report test should still pass unchanged.